Every end-to-end test run deletes HKCU\Software\Quenlark before each test. That wipes the real settings of anyone who runs the suite on their own machine. The tests should still start from a clean slate, but the user's settings should be back in place afterwards. This should hold even when an earlier run died partway.

Today TintwellSession::SetUp only calls deleteUserKey(kMakerKey) so each test starts as on a fresh machine. Nothing keeps a copy, so whatever the user had under Software\Quenlark is lost. I want an RAII guard in registry.h. On construction it copies the maker key aside with RegCopyTreeW into a key beside it, Software\Quenlark-e2e-saved, so that clearing Quenlark spares the copy. On destruction it deletes the maker key, copies the saved tree back, and removes the copy only if that restore worked.

If the saved key already exists, an earlier run crashed, and that copy is the user's real data. So I keep it and restore from it. When there was nothing to copy, the copy step succeeds, and the restore leaves the maker key absent. The session holds the guard in a std::optional. It emplaces it in SetUp before clearing, and asserts saved(). It resets it in TearDown after terminating the app, so the program can't write its settings over the restored ones. Tests should pin down two cases. First, stored values in both the maker key and the family key come back and the copy is gone. Second, no settings are left behind where there were none. Both tests use a scratch save key under an outer guard.